In the address book's list view, cell text is drawn flush against the left edge of each column, so it crowds the column divider and the previous column's text. Each column's text should sit a few pixels in from its edge, so the list reads cleanly.

Right now DrawColumn in CDetailViewAddrList gets the text from GetCellText and hands rcCell straight to the drawing helpers. That is DrawListCellTextEx for the last column or the category column, and DrawListCellText for every other column. Both helpers draw inside the whole cell rectangle, so text with a left format starts right at the column boundary. The simplest fix is to work on a copy of rcCell with its left side moved in by 3 pixels, and pass that copy to both helpers. I leave rcCell itself unchanged in case anything later in the function, or a caller, expects the full cell. Both branches need the same inset so all the columns line up.

Shrinking the rectangle also gives slightly less width for truncation, which is fine. How the inset looks with centred or right-aligned formats probably deserves a look. A pixel-exact test is hard to write, so a headless render of the list and card views to PNG is the practical way to check the spacing by eye.